When a card is refused, the dialog gives the user no way to try again with more rights. They should be offered a restart as administrator that keeps the dialog's settings. Separately, the --list-drives help is too thin. It should say that by-id paths are shown where the system gives them, that a letter stays with its card while plugged in, and that an unusable card gets a reason.

Right now main's argument loop knows --drive, --list-drives, --version and --help, and anything else falls through to the existing handling. The dialog is about to offer a restart as administrator after it refuses a card. That relaunch has to bring the dialog's settings into the new process, so the command line needs a way to carry them. I'll take the option name from ui/administrator_restart.h as ui::kRestartSettingsOption rather than spelling the string out here, so the sender and receiver can't drift apart. I only take it when a value follows (i + 1 < args.size()), and then hand the next argument to ui::SetRestartSettings. It is an internal option, so I'm leaving it out of kUsage. The --list-drives text I'm rewriting across several lines to describe the by-id paths, letters that stay with their card, and the reasons given for unusable cards.

A test should check a few things. The option with a value consumes that value and doesn't treat it as a separate argument. The option given last with no value doesn't index past the end. Ordinary options before and after it still parse.